The sequence checker can only run a single sequence against the reference, so I cannot test the checker itself. I need a way to run one sequence on r3krun and a different one on the reference from the same starting state, so tests can show that real differences are caught. Memory comparison should work both over the whole data area and over just the bytes the reference stores, as for whole programs.

Today check_sequence loads a single Sequence into the reference, builds an R3kSide from it, runs run_lockstep, and then free-runs if lockstep agreed and was not capped. Both sides always execute the same code, so a test can never feed the checker two programs that differ and confirm that it reports the divergence. I plan to add lockstep_pair. It takes a copy of `theirs`, overwrites its gpr, hi, lo, data, rodata and start with `mine`'s, and loads that copy into the reference. Only the code then differs between the two sides, and any disagreement comes from the instructions.

The two sequences may differ in length, so the code range in the LockstepConfig has to run from mine.start to the larger of the two end_pc() values, plus 4. Otherwise a longer reference sequence would step outside the range. I set stop_at to mine.end_pc() and cap max_units at 1000, because mismatched code could otherwise run away. When track_writes is set, memory is compared the way it is for whole programs, covering only the bytes the reference stores. Without it, I watch the whole kSeqData range. A declaration in the header, with a comment, must go in too. Tests should show that a pair of sequences is flagged in each memory mode, and that identical code still agrees.